Settings are opened afresh in several places: main, the gains view's remembered methods, and the import mappings. Each call builds its own QSettings, so tests cannot redirect the file after setup. I want one settings file held by the app context, opened on first use, so tests can move it.

Today main builds a QSettings from programSettings() before the main window, only so that it outlives the window, and hands it to useSettings. The gains view calls programSettings() on every read and write, and the import memory does too, each making a fresh QSettings. That scatters file handles and ties everything to whatever path is set when each call runs. The replacement keeps one QSettings behind a ProgramSettings owned by AppContext and opens it lazily, so a test that calls QSettings::setPath after making its context still lands in the moved folder.

In main I drop the local QSettings and the include, and pass app.settings().file() to useSettings. The app context is made before the main window, so it probably still outlives the window, but that needs a check. recallImport and rememberImport take the settings as a parameter, so their callers need updating. A test should pin that the file opens where the path points at first use, and that old mappings still carry over once.